On an install or update that rebuilds tens of thousands of files, progress stops right after checking reaches its end. While the copies are staged and old files are reused, nothing is reported for seconds or longer, so the launcher looks hung. The end of the run is also quiet and can be slow. The checking report should keep arriving until downloading starts, and that stretch should run faster. Once the run starts putting files in place, an abort should no longer cut it off half-way; the abort should be reported afterwards.

Today `stage_files` runs on the run's strand as a plain synchronous loop. For every index in `rebuild` it builds a `Target`, checks for a stale copy and journal with `own_file_at`, reads any journal that has a copy into a `FinishedSet`, creates and truncates the copy, opens the journal for appending, and then adds the chunks that set lacks to `pending`. `reuse_local_chunks` follows. It sends only the chunking of each old file to the pool and does the reading and `apply_chunk` on the strand. With many small files, these thousands of syscalls keep the strand busy, and none of it calls `report`, so the last checking report is all the UI sees for a long time.

My plan is to move the per-file work off the strand. I will split out `stage_file` for one target. The files go into batches of `kStageBatch`, and each batch runs as one `run_blocking` job, so the hand-off cost is small next to the file work. A few workers run at once under `all_of`, which I am moving out of the pipeline file so both places can use it. The worker count is `hardware_concurrency` clamped to between 1 and 8, since that call may return 0. It is also never more than the number of batches, so an empty `rebuild` starts no workers. The shared `StageWork` keeps `next` and `failed`, and only the strand touches those. Each pool job writes only its own slice of `staging.targets` and of the per-target `finished` vector, which is why `targets` is resized up front instead of pushed to. Collecting `pending` happens afterwards, in target order, in one more blocking job, so chunk placements keep the same positions the old loop gave them.

Staging in parallel must not change which error the user sees. Workers take batches in increasing order and stop taking new ones once one has failed. So every batch before a failed one has already started, and its status is final by the time `all_of` returns. Scanning `staged` in order therefore returns the first failing target, as the sequential loop did. Batches that never started keep an empty status. After each job there is `stop_if_aborted`, so an abort still takes effect between batches.

Moving the work off the strand is not enough, because neither staging nor reuse has progress of its own. I will wrap both in `prepare_staging` and run it under `repeating_last`, which re-reports a finished checking `Progress` every `kRepeatEvery` via `repeat_report` until the step ends. The checking total comes from summing the manifest file sizes. `reuse_local_chunks` also needs rewriting so that each old file is cut and copied in one pool job and the strand stays free. That work belongs in the pipeline file. While I am here, `check_files` already has the `stat` result and should pass `st` to `stamp_of` instead of calling stat again on the path.

The finishing step probably becomes a task so its reports can repeat too. That means an abort arriving during it could now interrupt installing part-way. To prevent that, I spawn `finish_install` with an empty cancellation slot and turn off `throw_if_cancelled` around the wait. I turn it back on afterwards so the caller's next wait still sees the abort. Related slow spots elsewhere also need a look: `plan_clearing` repeatedly calls `kind_of` on the same folders, `install_files` leaves deleting old versions until the end, and `write_new_state` grows its file list without reserving.

Existing tests need to allow the repeats. In the phase-order test, trailing checking reports equal to the total, and trailing installing reports of 4, should be trimmed before comparing. The nothing-to-do test should collapse adjacent duplicates before it takes the last four reports. Beyond that, a test should pin that a staging failure in a later file still names the first failing file. It should also pin that an abort during staging stops the run, while an abort during installing does not leave files half in place.